Today the SFTP connection logs in only with a password and can check the server only against pinned host keys. It cannot log in with a private key file, optionally protected by a passphrase, and it cannot check the server against an OpenSSH known_hosts file. Users want the configuration options "key_file", "key_passphrase" and "known_hosts" to do this, plus an "atomic_upload" option so an upload does not leave a partial file at the target path.

This file is the X-macro table of interned names. Each entry gives an identifier and its text, so the C++ code can look up attributes and methods without building strings each time. The connection-options reader, the key-login path and the known_hosts check will all go through paramiko and Python objects. So every attribute, method and exception they touch needs an entry here. The connection-options reader needs the option names key_file, key_passphrase and known_hosts, and the transfer-options reader needs atomic_upload. Key login needs PKey, from_path and auth_publickey, and the exception names AuthenticationException, PasswordRequiredException and SSHException. The known_hosts handling probably needs HostKeys, hostkeys, HostKeyEntry, from_line, lookup, InvalidHostKey, hostnames, add and key, along with open, read and quote for reading the file and building messages. I put atomic_upload next to timeout among the opt-in connection options, and the rest in their own commented group before the module globals. That keeps the table readable.

Adding a name does nothing by itself. The risk is a misspelled entry, which would only fail at runtime when the lookup runs. A test should therefore exercise each path: key login with and without a passphrase, a known_hosts match, a known_hosts mismatch, and an atomic upload. I still need to check that no existing entry already uses any of these identifiers, because short ones like open, read, key and add may clash.